The printed sheet's comment is placed by scaling a fixed position to the paper, while the pictures and the clinic's name stay where they are. On some paper sizes the comment text therefore runs over a picture or the clinic's name. The comment should print only in free space, stopping before anything below it.

Today SheetLayout gives the comment a start point, commentRight (the printable area's right edge) and bottom (the printable area's bottom edge). drawSheet wraps lines at commentRight and stops only when a line would pass bottom. The start point is scaled from the table to the printable area, but the pictures and text lines are not, so nothing stops the comment from printing across them. I am replacing those three fields with one QRect, the comment's room. It begins at the scaled place. If a picture or a text line (number, name, date, clinic) in the comment's column covers that place, the room moves down past it. It ends above the next such item underneath. A text line only has a point, so SheetGeometry needs a textHeight in device pixels to give it a height. printSheet works that height out from the sheet font.

If a gap is shorter than one line, the room skips on below the next item. A free function, linesThatFit, counts how many lines the room holds, and drawing prints only that many. Tests need updating: the no-visit case should give a room that ends just above the clinic's name. I also want a test that puts pictures on real paper sizes and checks the room never overlaps a picture or the clinic's name.